The replay tool only frames a receive log into lines. It counts them or prints them, but it never runs the real decoder. So it cannot show the race state a log leads to, cannot write result files or a key log, and depends on whatever the wall clock says. For debugging user logs, and for golden tests, I want the replay to run the log through the actual feed engine without any windows. It should be able to print the final race state as JSON, optionally write its files to a chosen data directory, take a fixed start time so runs are reproducible, and be silenceable on stderr.

Right now main builds its own VirtualEventLoop, a bare RaceState and a PrintingDecoder, then wires them into an InputPipeline. PrintingDecoder is a LineDecoder that increments a count and, with --lines, writes each line followed by LF. It never hands the line on. The RaceState therefore stays empty, and the tool can only report "N lines decoded from M bytes". That isn't really decoding. It says nothing about whether the feed logic handled the log the way the program does, so it is too weak as a harness for golden tests.

The fix is to run on the headless feed engine, which holds the state, the real FeedDecoder, a FeedContext stuffed with no-op scoreboards and shell, stderr dialogs and panels, a clock setter that refuses, and the virtual loop. The replay then constructs a HeadlessFeed and calls replay.RunToEnd(feed.pipeline()) followed by feed.loop().runPending(). I don't want to rebuild all of that wiring in main. The fuzzer and the benchmarks need the same setup, so it should live in one place.

I still want --lines and the line count, which means something has to sit between the pipeline and the real decoder. One option is to pass a decoder into HeadlessFeed's constructor. That gets awkward because the FeedDecoder is created inside HeadlessFeed from its context. Instead I give InputPipeline a SetDecoder and turn its reference into a pointer. Then I put a Tee in front that counts, prints when asked, and forwards to feed.decoder(). Order matters here: the line gets printed before it is decoded, so the stdout output stays byte-for-byte what --lines produced before.

New options: --state-json writes RaceStateToJson(feed.state()) in place of the summary line. --data DIR points at a data directory. It gets a trailing "/" if missing, is converted with Utf8ToAnsi because the settings want Windows-1252, and an empty value means nothing is written. --now 'YYYY-MM-DD hh:mm:ss' is parsed with sscanf and must yield all six fields, otherwise the tool exits with status 2 and an error. --quiet turns off verbose on both dialogs and panels. The one lambda that fetches the value is shared by --data and --now, and a missing value also exits with 2. Without --now I take the local time through localtime_r and feed it to feed.loop().clock().SetNow.

There is one ordering wrinkle. HeadlessFeed's constructor reads the clock to name the dated key-log folder, but SetNow runs after construction. With --data and --now together, the daily folder is probably named for the real date instead of the --now date. That needs a look; the clean answer may be to set the clock before the feed is built. I also need to check that the summary output stays the same when neither --lines nor --state-json is given, and it does. When both are given, JSON comes after the lines.

For tests, the golden cases should cover these. A small log run with --state-json and a fixed --now should produce stable JSON. --lines output should match the old framing exactly. A bad --now should return 2, and so should a trailing --data with no value. --quiet should leave stderr empty. With --data, a result file and the key log should appear under the directory. The default summary line should still be printed with the same format. Running the same log twice with the same --now should give identical JSON.